The recording reader is tested against the literal reader only on well-formed sample and large recordings. Files in the wild are often not like that: output from other programs, damaged exports, random bytes, a single enormous line, lines with no header, bytes that are not UTF-8, and paths that are odd or very long. The reader must never crash on such input. It must always agree with the literal reading and give exactly the rows the parsing rules define. That behaviour should be pinned down by tests so it cannot quietly regress.

The existing tests feed sample and large recordings through both the fast reader and the literal reference reader and compare row counts and raw row bytes. The helper readBoth already does that comparison and returns the row count, so it is the natural tool for hostile input. Every new case can use it, and any disagreement or crash surfaces at once. A `table` object, a `header` string, and the `tempPath` and `writeFile` helpers are also available. The new tests should build on these rather than add new plumbing.

For data content I want four cases. First, a megabyte of seeded random bytes: with no header, I only require that both readers agree. Then I splice "\nTime" in at offset 1000 so a header appears mid-garbage and require that rows follow. Second, a single line of ten megabytes. The rules cut an overlong line into pieces of 799, so the count must be the line length plus the newline, divided by 799 and rounded up. Expressing that arithmetic in the test documents the rule rather than a magic number. Third, two hundred thousand data lines with no header must give zero rows. Fourth, invalid UTF-8 bytes scattered in fields. A field polluted at its start, like "\xff\xfe5", reads as 0, and so does "\xc3\xa93" in the third column. "7\x80" still yields 7, and a line made only of high bytes still counts as a row, for two in total. I assert those exact column values so the lenient-number behaviour is fixed.

Paths are the other half. A dangling symbolic link must make loadRecording return false rather than misbehave. A name containing "%s%n%x" must be treated as plain characters. If the path is ever passed through a format function, this probably catches it. It still needs a look at how loadRecording builds messages. A path of nearly 4000 characters must be used whole. I build nested 200-character directories under TempDir until the directory passes 3700 characters, then pad the file name to reach exactly 3995. Cutting that path to 259 characters must fail. That shows no fixed-size buffer truncates the name into something else. If the reader does copy into a short buffer today, the reader itself has to change too, and I should check that.

Edge cases: symlink needs unistd.h, so that include comes in. I unlink the link first so reruns don't fail on an existing file. mkdir errors for already-existing directories are harmless and are ignored. The ten-megabyte line is reserved up front to keep the test quick.

What the tests pin down is three things. There are no crashes on any input. The reader always agrees with the literal reader. And the row counts and column values are exactly what the rules give, including the 799-character splitting, the headerless result of zero, and full-length path handling.